The SQLite and DuckDB adapters each define their own identical helper class for a record that is created and torn down within a scope. The two copies can drift apart. One shared definition should serve both adapters, with no change in how records are initialised, sized or destroyed.

Today this file defines a ScopedRecord class in an anonymous namespace inside ledgrix. It allocates a uint64_t array of (routines.recordSize + 7) / 8 + 1 words and calls routines_.init on it at construction. It calls routines_.destroy in the destructor, cannot be copied, and exposes get(). The DuckDB adapter has an identical class body, differing only in its comment. Because both live in anonymous namespaces, nothing stops them diverging, for example if one side's allocation size or alignment changes. I'm moving the class into a shared catalogue header, probably scoped_record.h beside state_bytes.h, under the catalogue namespace.

In each adapter I'll bring it in with a using declaration rather than rewriting every call site, so the existing uses of ScopedRecord compile unchanged. The shared header has to see the AggregateRoutines definition and include memory and cstdint itself. Otherwise it would lean on the includer's headers. It also needs to keep both the rounding and the extra word exactly as they are now. A test should build a record from routines with a recordSize that is not a multiple of 8 and confirm that init and destroy each run once.